When a lane check blames a chip line, the report gives only the line's index, such as "address line A9" or "data lines D2, D5". A technician at the bench cannot probe an index. They need the pin on the EPROM's package and the CPU line that feeds it, and the upper lane's D3 is the CPU's D11. We want every cause that names a line to also give the package pin of the part that --chip names, plus the CPU's line. This applies to both the text output and the JSON output. Pin numbers have to match the datasheets for 27C64 through 27C080.

Right now cause_words and lane_json report a line only by its chip-side index. The text fills in cause.line or cause.lines[0..1] and nothing more. The JSON gives "line" or "lines" and nothing more. The report already has lanes.chip_bytes, set from --chip, so the part is known. What is missing is a mapping from a line index to a package pin, and another from a line index to the CPU line for the lane.

I want that mapping to live in one small checks module, chip_pins, rather than be spread across the two report writers. It needs three things. The first is package_pin(bytes, chip_line, n), which returns an optional pin. The second is part_of_size(bytes), which gives the part name for the "pin N of the 27C256" wording. The third is cpu_line(kind, n, lane), which offsets data lines by 8 on the upper lane. The tests probably also expect address lines on the upper lane to be shifted by one, so A9 becomes the CPU's 10 and reflects the byte-address bit. Both report writers then call the same table. The text side wraps it in probe(), which says "pin X of PART, the CPU's Y" when a part is known and only the CPU line otherwise. The JSON side gives a pin or null, along with the CPU line string. An alternative is to work pins out from a formula based on the chip's address width, but the JEDEC byte-wide pinouts are irregular (A10 at 21, A11 at 23, A12 at 2), so a literal table is the honest form.

There are edge cases. A size with no matching part must give no pin, and in that case the JSON has null and the text falls back to the CPU line only. The inverted-lane cases will show this with "pins" all null. Address indices at or above the part's width must also give no pin. That way, a 27C64 stops at A12 and does not invent A13. Data pins differ between the 28-pin and the 32-pin package, and on both packages they skip the ground pin (14 or 16). That is why D3 sits at 15 on the DIP-28 and at 17 on the DIP-32.

Other parts also have to change. Every cause message that names a line needs an extra placeholder: single line, swapped, shorted, data-address short, and inverted. cause_words needs the lane so it can call cpu_line. lane_json needs the lane and chip_bytes, and it gains "pin"/"cpu_line", "pins"/"cpu_lines" and "data_pin"/"address_pin" fields. The message templates in the message table need those extra slots as well. Their callers and the bench tests' expected strings need a look.

For the unit test, I want to write each part's pins out as a plain string taken straight from the datasheet tables. I then rebuild the same string from package_pin by walking address indices 0 to 23 and data 0 to 7, and compare the two. That catches both a wrong pin and a pin that should not exist for the part. The test also checks part_of_size for each part, and checks that 2048 bytes gives no pin.

The same test also pins down cpu_line. Upper-lane address 9 maps to 10, upper data 3 maps to 11, and lower data 3 stays 3. I am putting it after the extract-name test, with its include next to the address and chip-size checks' includes.